The picture box's sunken border width is defined twice, once in CursorSprite and once in BoardPictures, both set to 2. They can drift apart, and then the cursor sprite's box would no longer match the boxes sized for board pictures. The border width should be defined once and shared by both, so the two always agree.

Right now CursorSprite carries its own BorderWidth of 2. setPicture uses it to size the sprite as the picture plus two borders. image() uses it to clamp the copied region and to offset each row into the box. BoardPictures separately declares its own BorderWidth of 2 for boxSize. Nothing ties the two together.

I'll put a single PictureBoxBorder constant in the shared render header, beside PegColour and TransparentColour. The board pictures header then includes render/render_target.h, which probably holds that constant. I'll drop both class-scoped members rather than have one class point at the other's, because neither class owns the concept. CursorSprite then uses the namespace-level constant in setPicture and image(). Any other code that still refers to CursorSprite::BorderWidth or BoardPictures::BorderWidth needs a look, since it won't compile once they go. Behaviour should not change, because the value is still 2. A test should pin down that the sprite's width and height equal BoardPictures::boxSize of the picture dimensions. It should also check that the picture pixels land at the border offset, with the clamping intact when width_ or height_ is smaller than the picture plus the border.